The sources are formatted inconsistently. Namespace-closing comments use one space before `//` in some places. Aligned tables and long lines follow no common column limit or wrapping style. I want the whole tree brought to one formatter-driven style so that future changes carry no formatting noise and review stays readable.

In this file, ParseFault's table of fault names (none, no-reply, short, not-ok, late, extra, unplug) has its brace initializers padded so a second column lines up. That padding is wider than the longest first entry needs. The anonymous namespace also closes with a single space before `// namespace`. Neither matches the style the formatter produces, which pads the column only as far as the longest first entry and puts two spaces before a trailing comment. Other files probably show the same drift. The simulator has one-line case labels written out in full and long ternaries past the column limit. The Qt form has over-long calls and short function bodies on one line.

I apply the formatter across the tree instead of fixing spots by hand, so the style stays reproducible. The change must be whitespace only. The name-to-Fault mapping and the parse logic stay exactly as they are. A test only needs to confirm that the build and behaviour are unchanged.